Time History opens over the XY Position window, and that window sits at the top of the screen. Because the Time History window is modal, its title bar can end up off the screen, and the user cannot drag it back while it is up. Export's "Save As" dialog opened over it has the same problem. Both windows should open whole on the screen, title bar included. Otherwise the user is left with a window that cannot be moved or properly reached.

Right now CTimeHistoryDlg sets its title and builds its layout without any placement rule. It opens over the XY Position window, which stands at the top of the screen, so its frame can open partly off-screen. It is modal, so the user cannot move the rest of the program out of the way, or move the window itself back, while it is up. ChooseHistoryExportPath calls the static QFileDialog::getSaveFileName. That call typically hands off to a platform dialog whose position we do not control, and it gives us no widget to adjust before it shows.

The fix is to call fw::keepOnScreen from platform/widgets/OnScreen.h on the Time History dialog in its constructor. For the export path, I build a QFileDialog myself so I can call keepOnScreen on it before exec. That means setting DontUseNativeDialog, because placement can only be enforced on our own widget. I considered repositioning the native dialog, but there is no handle to it. To keep the old behaviour of getSaveFileName, I set AcceptSave, AnyFile, and the "(*.txt)" filter. I also add defaultSuffix "txt", so a name typed without an extension still ends up a .txt file. If the dialog is cancelled, or returns with no selected file, I return an empty QString, as the static call did, so callers that treat empty as "no export" keep working.

The test should maximise the main frame and show XY Position with a reticle. It then opens Time History through its button and checks that the dialog is entirely on the screen. From inside that modal loop it clicks Export and checks the save dialog the same way. It should also confirm the window titles are "Time History" and "Save As", and that no prompts were raised.